When the checker accepts or rejects a word, there is no way to see why. Someone maintaining the Ndebele data cannot tell which dictionary line, which generator, or which verb pattern row produced an accepted form, and for a rejected word there is no hint of the nearest entries. Tracking down a wrong acceptance or a missing form means reading generator code by hand. The command-line tool should gain a `--explain WORD...` option. For each word it should report the dictionary or lexicon entry responsible, including the line, generator and verb pattern row, or the nearest entries when the word is rejected.

Today GenerateVerbForms does everything inside one function. It builds a local PatternValues from the prefix, stem, final and attribute. It keeps a local copy of ObjectConcords, where index 3 becomes "mu" for one-vowel consonant-initial verbs, and a local passive_stem string. Then it runs the whole VerbPatternTable into the caller's FormSink. The values are only complete while that stack frame is alive, because values.passive_stem and values.object_concords are views into the local string and the local array. Nothing outside can ask which row made a given word.

For the explain output I need the 1-based row number, matching the R1, R2 labels, of the first pattern row that yields a given word of a verb entry. The table can already run a single row with RunRow. What is missing is a way to build the same PatternValues once and reuse it row by row. Copying the setup into a second function would let the two drift apart. So I am moving the setup into FillVerbValues, kept in the anonymous namespace. It fills a VerbValues struct that owns passive_stem and the object-concord array next to the PatternValues that points into them. The views then stay valid for as long as the struct lives. GenerateVerbForms becomes fill-then-Run, and it must produce exactly the same forms as before.

VerbPatternRowOf fills the values and walks the rows. For each row it uses a fresh FormMatcher on the word, calls RunRow, and returns row + 1 on the first match, or 0 if no row matches. A fresh matcher per row keeps a hit in one row from leaking into the next. Returning the first row fits the "first pattern row" wording in the header. Returning 0 when nothing matches is unambiguous because the rows are 1-based.

One hazard needs care: VerbValues must not be copied or moved after FillVerbValues runs. A moved std::string can give up its buffer, and a copied array would leave the spans pointing at the old one. Both callers build the struct in place and pass it by reference, so that holds. Elsewhere, the explain command needs a per-entry line number, so the lexicon gains LexLine, filled per line as entries are read. The CLI gets the --explain command wired to ExplainWords.

Tests should check that GenerateVerbForms output is unchanged for a few verbs. That includes a one-vowel verb to cover the "mu" concord, a Reflexive verb where only the first concord is used, and a PassiveOnly verb. VerbPatternRowOf should return the expected row for a known form, 0 for a word no row makes, and the earlier row when two rows would both produce the word.